The Wine test for the context-menu verbs checks a fresh install whose commands are then rewritten by hand with unquoted program paths. That is not the situation users are in. Users who installed an earlier version still have unquoted commands in the registry, and what matters is that running install over them leaves only our programs reachable. The test should start from the registry exactly as an earlier version left it. It should show that the hijack happens there. After an upgrade install, it should show that the registered layout matches the current one exactly, with nothing stale left behind, and that no planted program runs.

Today shellVerbs_runOnlyTheRegisteredPrograms runs install first and exports what it registered under shellKey. It then copies the four OstrelPDFEditor verb commands under the program identifier, because Wine's shell only looks under the class that HKEY_CLASSES_ROOT\.pdf names. When the "bare" column is set, it strips the quotes around the program path with withBareProgramPath, and it separately rewrites the open command under programIdKey. So "bare" is a hand-made imitation layered on top of a current install. It never tests what matters to users: an install run over an older installation has to overwrite or remove every unquoted command, including the copies that sit under the program identifier.

I want every case to begin from the earlier layout itself. The test already has expectedLayout(captions) describing the current registration, so I derive the older one from it. For each key ending in \Command, I remove the opening quote and its matching closing quote from the default value. That keeps the two layouts identical apart from the quoting, which is the only difference the test cares about. I then copy the verb commands under programIdKey\shell\<verb>\command and point .pdf at "Ostrel PDF Editor.exe". I put that copying in one helper so it serves both the seeded older state and the post-install lookup. Before importing, I delete programIdKey and the four verb keys under shellKey, so no current registration from an earlier case survives. Writing the registry text from a Hive also needs a general serializer built on escapedForRegFile. With it, the ad-hoc string building and withBareProgramPath can go.

The data rows change meaning. The column becomes "upgraded". The rows without an upgrade are the hazard check: a bare command has to reach the first planted program, which shows the prefix really exposes the problem. The upgraded rows run install over that state with setEditorLanguage(QString()), so the captions are the English fallback I pass to expectedLayout. Hijacking is then expected only when the case is not upgraded, and in that case there are no editor starts to check, so the test returns early.

After the upgrade I compare exportKey(programIdKey) merged with exportKey(shellKey) against expectedLayout(fallback) for exact equality. This pins down that install removes the verb copies under the program identifier that the older state contained. If install only overwrites the keys it knows, the stale programIdKey\shell\OstrelPDFEditor03Merge\command with its bare path would remain, and this comparison would catch it. Install may need a change for this to hold, and I still have to look at how it handles existing keys under programIdKey. Only after this check do I copy what install registered to where Wine looks. I expect exactly five entries: the .pdf default plus four verb commands. Any other count means the layout under shellKey is not what I think.

One edge case is key name case. Exports from the registry tool may write "Command" where I write "command", so I match suffixes and prefixes case-insensitively. The Hive comparison, though, relies on exportKey reproducing the names expectedLayout uses. Another is cleanup: it removes .pdf and restores the saved export. Since pdfKey is now a file-level constant, cleanup should use it instead of a repeated literal. The m_pdfKeyBefore capture has to happen before the first import, which now comes before install, so I move it ahead of everything that touches .pdf.

What the test should pin down is three things. On an unupgraded earlier layout, exactly the first planted program runs, for Merge on three items and for open. After an upgrade, the registry matches the current layout exactly. After an upgrade, none of the planted programs runs and the editor receives the expected starts.